When a second velko is started on a device root where one is already running, it only notices this after it has built its own window and run its whole session. Only afterwards does it report that the other window was brought forward, or that the script was not run. A second start should find the running velko before it opens any window of its own. Started by a person, it should bring the running window forward and end. With a script, it should end right away with the "another velko" exit code. If the running window cannot be brought forward, the person should get a clear message with the reason and a non-zero exit.

Today main does all of its setup, makes the SdlHost window and runs the app. Only after the run, and after the trail check, does it ask app.FoundAnotherInstance(). The detection therefore lives somewhere inside NaviApp's run, and main learns of it too late. By then a second window has been made, which is the wrong order for a "single velko per root" rule. There is also no path for failure. If the other window is not brought forward, the message still claims it was. The header comment lists exit 5 only for the script case.

I want the check in main, right after the headless branch returns and before SdlHostOptions is filled. I create the named mutex kVelkoInstanceName with CreateMutexW, asking for ownership. If GetLastError says it already exists, I release and close my handle. With a script, I print "the script was not run" and return kExitAnotherVelko. Without one, I call holderwindow::BringForward(root, &why). On success I print that the window was brought forward and return kExitDone. On failure I print the reason and return kExitAnotherVelko, and I update the header comment to match.

When I am the first, the handle has to live as long as the app, so I pass it over with app.AdoptInstanceMutex rather than closing it in main. That means NaviApp needs AdoptInstanceMutex, and its own late detection and FoundAnotherInstance probably go away. That still needs a look, as does whether the headless path should share the rule. The name header, HolderWindow and the Threads include also have to exist and be linked. A null handle from CreateMutexW is let through as "first". Tests should pin down the second start in each case: with a script it exits 5 and makes no window, without one it exits 0 after bringing the window forward, and a failed bring-forward exits 5 with the reason in stderr.